The per-copy work in the fat oscillator advance (detune factors, random jitter draws, phase wraps) is moving into several interchangeable implementations: a portable one plus faster ones picked by CPU at runtime. Today nothing checks that every implementation gives exactly the same phases, and leaves the random generator in exactly the same state, as a plain one-copy-at-a-time advance. A render that depends on which CPU it runs on would be a real defect. The wanted outcome is a test that proves bit-for-bit agreement for every implementation the machine supports.

Right now OscillatorLayers.cpp carries its own batch generator, drawUnitFloats. It steps the juce::Random linear congruential recurrence by hand, writes the seed back, and turns two raw values at a time into floats with SSE2, clamping any result equal to 1.0 to just below one. tuneFactor also rebuilds the coarse, octave and fine product from the cache on every call. I am replacing both: the copy loop moves behind FatCopyKernels, with portable, AVX2 and AVX-512 versions, and tuneFactor keeps the last octaves, coarse and fine values and recomputes the product only when one of them changes. The source file then asserts that numFatCopies equals FatCopyKernels::numCopies.

The risk is silent divergence. A vector version can reorder a multiply, fuse an operation, or convert a random value with a different rounding, and the output would still sound right. The existing tests, such as SilentOscillatorsKeepAdvancing, compare fat phases with a 1e-12 tolerance, and they only exercise whichever kernel set happens to be active on the test machine. So I want a test that loops over portable() plus avx2() and avx512() wherever those are non-null, sets each one active in turn, and puts back the originally chosen set at the end so later tests are unaffected.

The reference should be the plainest possible advance. It uses std::exp2 for the tuning and for each copy's spread factor, calls plainRandom.nextFloat() once per copy in oscillator order, multiplies by smallExp2 of the jitter, and then calls wrapPhase. I compare the results with memcmp instead of a tolerance, because bit-identity is the actual contract, and I also compare random.getSeed() against plainRandom.getSeed(). A kernel that draws too many or too few values would otherwise only show up samples later.

The conditions need to match exactly. Jitter is clamp((fat - 0.8) * 5, 0, 1), and draws happen only when jitter exceeds 0.01 and only for copies after the first. In the test, jittering fat values fall between 0.81 and 1.0, and the read ones between 0.05 and 0.75, so the no-draw path is covered too. Some jittering oscillators get a mix of zero, because silent oscillators still have to advance and still consume their random values. The octave term is zero when octaveModulation is zero and otherwise rounded. The own phase advances with the previous increment before taking nextIncrement, while the copies use the new one, and the reference has to reproduce that lag.

To exercise the tune cache, coarse, octave, fat, mix and increments change only every 250 samples. Fine modulation and the drift factor change every sample, so the cache is missed constantly for fine changes and sometimes for coarse and octave changes. Running 4000 samples over three oscillators with fixed seeds keeps the test deterministic. Each assertion message names the sample, and the copy-phase ones also name the oscillator and copy, so a failure points at the exact spot.

Alongside the test I have to include cstring and vector. The test is written against the public surface: advanceOscillatorPhases, getFatPhases, startNote and fatDetunePattern. The kernel sources and the dispatch that setActive changes still need a look to confirm that they honour the same one-draw-per-copy order.